The dialog's constructor builds everything in one long block: the list, the context menu, the connection fields, the buttons, the layout, the timers and all signal connections. It is hard to read and to change safely. The constructor should be split into readable steps, with the dialog's behaviour unchanged.

This is a header for a dialog class that has a list, a context menu, connection fields with a German validation message, and a field-locking helper. I believe the constructor currently does all the setup inline. I want it to read as a short sequence of named steps: createList returns the group box holding the list, createMenu sets up the context menu, createFields returns the QFormLayout of inputs, and createButtons returns the QHBoxLayout. layOut then places those three pieces, and createTimers and connectHandlers finish the setup. The builders return their containers rather than storing them as members, because only layOut needs them. That keeps the class state no larger than it is now, and it is why QFormLayout, QGroupBox and QHBoxLayout need forward declarations here.

Order matters. connectHandlers has to run after the widgets and timers exist, so the constructor must call the steps in a fixed sequence. This is a pure refactor. Existing tests of the dialog's behaviour should pass unchanged, and anything observable is worth checking, such as field locking and focus on the first invalid field.